The Mask Discovery tests check a text box's colour by reading its backColor() property or by sampling the single pixel at the box's centre. A centre pixel can land on text or on a selection, so it can give the wrong answer. The checks should read the colour a person actually sees inside the box, in the usual "#rrggbb" form. They should also work in the shared window driver that the invariants use, not only in one test fixture.

Right now the Mask Discovery test fixture has its own shownColour, which grabs the box and reads the pixel at rect().center(). Its comment says this only works for an empty box, which draws no text. Other checks compare backColor() against lockedColour or openColour, and the invariant checker does the same through control<TextBox>. None of this looks at what is painted once the box holds text or a selection. So I want one shownColour on WindowDriver that works for any box. It grabs the widget and trims 3 pixels off each edge to skip the frame. It counts how often each colour appears inside that area and drops the palette's Highlight colour for Active, Inactive and Disabled, so that a selection cannot win. Then it returns the most common colour as its name().

Text glyphs cover only a small part of the box, so the background should still be the most frequent colour. If nothing is left after the filtering, the method returns an empty string. After that the fixture's copy goes away, and the invariant compares the shown colour with systemColourValue(...).name() using the control's palette. The expected strings in shown() change from backColor hex values to the open colour's name. Tests should check both the locked and the open colour while the partner box is empty, and the open colour after a class is picked.